Several boss enemy files each carry their own private copy of the same per-frame stepping code. Each copy reads position, velocity, age and phase level, counts the age on, brakes on every eighth frame, moves, writes the values back and runs the common enemy update. The copies also duplicate an attribute accessor and the upper-right heading value. The copies have drifted apart in name and shape, and the arm boss file is one of them. I want one shared definition of this stepping, used by all these files, so the bosses behave the same and later fixes land in one place. Replays must come out exactly as they do now.

In the arm boss file, kinds 55 and 56 each start their frame with a local BeginStep. It fills an ArmForm with the slot, x, y, vx, vy, the age before this frame's increment, and GS_PHASE_LEVEL, then stores age + 1 straight away. A local Brake steps both velocities towards zero when that pre-increment age is a multiple of 8. MoveStoreAndFinish adds velocity to position, writes position and velocity back, and calls UpdateEnemyCommon. The file also defines its own Attr wrapper around ObjectAttr and its own HEADING_UPPER_RIGHT of 895, next to ARM_PUT_OUT_HEADING of 896.

The same struct and helpers appear under other names elsewhere. The twin boss file has EarlyForm, the ring and volley enemies have Mover, and the kind 23 boss has Step. Each of them redefines Attr, and most redefine HEADING_UPPER_RIGHT. The bodies match almost line for line, with one real difference: the twin boss's BeginStep brakes inside itself, while the others brake in a separate call. That drift is the problem. A reader cannot tell whether the variants differ on purpose, and any correction has to be made four times.

I will move one struct, EnemyStep, and its helpers into a shared enemy_step.h. This file will include that header instead of small_enemies.h. I will keep braking as a separate call, BrakeOnEighthFrame, rather than folding it into BeginStep, because most callers already brake separately. In kind 55 the brake comes after the level is read, and the level read has no side effect. The twin boss then only needs one explicit brake call placed right after BeginStep, which keeps its order. Kind 55 and kind 56 swap ArmForm for EnemyStep and Brake for BrakeOnEighthFrame. PutOutArm, SetDash and FireSweepingStream take the new type. The local Attr, HEADING_UPPER_RIGHT and MoveStoreAndFinish go, and I will rely on the shared ones having the same meaning. I still need to check that MoveStoreAndFinish in the header keeps this order: move, then store x, y, vx, vy, then UpdateEnemyCommon.

Order is the main risk, because replays depend on exact integer results. The pre-increment age must stay what `a` means. The age must be written back before the body runs, since the body may read ATTR_AGE through the slot. The brake must test `a % 8 == 0` on that pre-increment age and use StepTowardsZero on both axes. The shared upper-right heading must still be 895, one less than ARM_PUT_OUT_HEADING. SetDash in kind 56 writes vx and vy after the brake, and that has to stay so.

Beyond this file, the other boss files need the same swap. In those files, SinOffset and StartTimeFill leave their local definitions as well, so the shared header or a spawner header must provide them. Dropping small_enemies.h from this file needs a look: if it supplied anything besides the stepping pieces, that must now come from somewhere else, or the file will not build.

A test should replay a recorded run through kinds 55, 56 and 60 and compare positions, velocities, age and spawned bullets frame by frame with the current build. Unit checks on the shared step should confirm three things. The age is counted on once per frame, and the stored value is the pre-increment age plus one. Braking happens only on frames where the pre-increment age is divisible by 8. UpdateEnemyCommon runs exactly once, after the write-back.